The names of the week's files, such as the delivered race, runner and horse-master records, their sorted outputs, the pedigree and dam number lists and the per-horse folder, are spelled out separately in each processing step. The same file sometimes has different constant names in different places. Reading a number list and forming a per-horse file name are also done by hand in more than one step. A rename or a change in how lists are read could leave the steps disagreeing about which file they share. The names and the list reading should each be defined once, so every step agrees.

This step, the sorting and merging of the week's records, declares a dozen file-name constants of its own at the top of its anonymous namespace: the delivered race, runner and master files, their sorted outputs and working copies, the scratch file, the pedigree and dam lists, and the per-horse folder. The steps that fix the previous day's records and build the extended structures declare overlapping sets. The deletion of the week's files spells out the five delivered names as literals. The same file already goes by different names: "KETTONUMTHISWEEKN.dat" is kPedigreeList here and kHorseList in the extension step, and "RATHISWEEKNNEW.dat" is kRaceOut here but kRaces in the previous-day step. Nothing ties these spellings together.

I want one shared header in the common folder that holds every week file name, grouped by the step that produces it, with names that describe the content (kRaces, kSortedRaces, kSortedRacesCopy and so on). Each step then uses those constants instead of its own. I could keep local constants that point at the shared ones, but that would keep the confusing local aliases alive, so every reference here names the shared constant directly. That also covers places that pass a name as text: the SkipNote message and the failed list in SortRunners.

Two small pieces of logic are repeated too. RebuildHorseFilesFrom and FixHorseEntryRecords both build the per-horse name as the folder, a slash, the number and ".dat". Both read the pedigree list with ReadFileBytes followed by SplitInputValues. The extension step's ReadList does the same but first checks is_regular_file. I will put a HorseFileName function and a ReadNumberList function in the shared header, and call them from all three places. After that, the extension step's ReadList only resolves the path and calls the shared reader.

Some edge cases need care. The reader has to keep the current contract: nullopt when the file cannot be read, which still sets listMissing, and the values in the order they are written. It also has to keep the entries exactly as written, because IsPedigreeNo still decides whether each one is usable, and the bad ones must reach badNumbers unchanged. The extension step did a regular-file check; if the shared reader does it as well, this step's behaviour for a missing file probably does not change, since ReadFileBytes likely fails there too, but I need to confirm that. In the horse loop I hold the list in a non-const optional, because the loop binds each entry by non-const reference, as it did with the split result. The path actually written still comes from FolderIndex::Resolve on the number plus ".dat". HorseFileName only produces the name used for reporting, so it must match the old concatenation exactly.

Besides the files already touched, anything else that spells these names, for example the step that uses the shipped jockey masters, probably should move to the header as well and needs a check. I also have to add the header's implementation file to the build.

Tests should pin down the following. HorseFileName of a ten-digit number gives "UMAGOTOTHISWEEKN/" followed by that number and ".dat". ReadNumberList returns nullopt for a missing file and the quoted values in order for a normal one, including values that fail IsPedigreeNo. WeekRecordFileNames still lists the same five files in the same order. A full sort run still writes RATHISWEEKNNEW.dat and RATHISWEEKNNEWd.dat, the runner pair, UMTHISWEEKNNEW.dat and both number lists under their old names.